This test fixture rebuilds its engine by hand: it wires up the status-recording queue controller and sets `scheduler` inline, duplicating the fixture's normal startup. The restart should reuse the usual startup path, so the two cannot drift apart and the test stays short.

When the fixture restarts the engine, it resets `engine`, nulls `scheduler`, and spins the event loop. It then builds a fresh `EngineControllers` whose `makeQueueController` hook creates a `StatusRecordingQueueController` and stores its raw pointer in `scheduler`, and calls `initControllers`. The fixture probably already does this same wiring when it first starts the engine, in `startEngine()`. So the restart repeats it, and the include of the recording controller header exists only for this copy.

I'll make the restart call `startEngine()`, then `addInnServer` as before, and drop the now-unused include. I still need to confirm that `startEngine()` installs the same hook and assigns `scheduler`, since the tests that follow depend on it not being null. I also need to check that it doesn't add a server itself, or `addInnServer` would register "INN" twice. The existing restart tests should pass unchanged. Any that inspect `scheduler` after a restart should show that it still points at the recording controller.